A peer that stops reading makes our socket queue outgoing bytes without limit. Today, when a host never reads, a chat client that keeps sending piles up memory, and the connection is never treated as broken. The same holds for a host sending to a stalled player. What should happen is this: the bytes waiting for one connection stay within a fixed bound. Once the bound is passed, the connection counts as lost and is reported the way any failed write is, so the window closes or the player departs.

Right now TSock keeps its unsent bytes in a plain QByteArray. sendQueued does one non-blocking send and trims what went out with remove. Nothing limits how big outgoing can grow. attachSocket resets the connecting and pause flags, but it never clears outgoing, so bytes left from an earlier connection could be sent on the new one. I'm replacing the buffer with a WriteQueue, which tracks bytes as written and can cut everything once it passes its bound. attachSocket will call outgoing.restart(). The sends in sendQueued and sendBlocking will report progress through written.

The overflow must not be reported right away from Send. The caller may be looping over every peer and writing to each, and a synchronous siError could close a connection partway through that loop. startConnect already handles an immediate failure the same way. It sets notificationsFailed, updates the notifiers, and queues a report that checks the generation, so it never fires for a later platform socket. I'll move that code into failLater and have both startConnect and Send use it, with ENOBUFS as the code for overflow. Send must also check Guard::sameSocket after sendQueued before it touches the queue.

A client test should open a listener that never accepts and shrink the send buffer. It then types maximum-length chat lines until the window closes, and checks that this happens within roughly the bound plus the kernel's share. The host fuzzer should model peers that stop and resume reading. It checks that the queue stays within the bound, that a cut peer is left empty, and that the cut peer departs later.